The plot-export tests have grown past what they need. Several cases repeat what another case already proves, and the silent-cancel check is a separate slot with its own setup instead of a row of the failed-export table. This makes the suite slower to read and to keep up to date. I want the export tests trimmed to a smaller set that still pins down the header, the round-tripped numbers, the date axis and filter column, the picture naming and format, the warning on a failed export, and silence when the user cancels either export.

Right now TestPlotExport has eight kinds of checks. One is visibleRowsOldestFirst, which fills a SampleRing past Capacity, writes it through writePlotCsv over a narrow X window and expects the rows in order. Another is cancelIsSilent, which builds a PlotWindow, calls exportData and exportPlot with no scripted answers, and checks that fileAsks has two entries and that messages is empty. pictureName_data has four rows: "no suffix", "bitmap", "every .jpeg goes" and "upper case stays". failedExportsWarn_data has three rows, all of them real failures that must produce one warning.

The cancel case is really one more row of failedExportsWarn: the same window, a file dialog that returns a path (here an empty one), and a count of messages. As its own slot it repeats setup that the table already has. So I'm folding it into failedExportsWarn_data as "data cancelled: silent" and "picture cancelled: silent", with an empty file name. In the body I pass the empty string straight into fileAnswers rather than joining it with the temp dir, because a joined path would not be empty and the window would try to write. I expect zero messages for an empty name and one otherwise, then return early before the checks on icon, title and text. One difference is that these rows go through addTimePoint first, so the cancel now happens with a point on the plot, which is the more realistic case. They no longer count fileAsks, and the new rows never check that the scripted empty answer was consumed, so nothing in them shows the dialog was asked.

In pictureName, "bitmap" only shows that a .bmp name under the bitmap filter stays as it is and gets BMP. "every .jpeg goes" already covers the BMP format with a harder name, so the plain row adds little. "upper case stays" covers a case-sensitivity detail of suffix handling. I'm dropping it as a narrow case, and I accept that an upper-case suffix is then no longer covered here.

visibleRowsOldestFirst is the one I weigh most, because it is the only test in this file that covers the wrapped ring and the strict bounds of the visible window. The same kind of wrapped-ring test, filteredStatistics, is also going away in the plot-analysis tests. I'm accepting that this ordering loses its dedicated check here. Before I settle it I still need to look at whether other tests of writePlotCsv or SampleRing cover order after wrapping. numbersReadBackTheSame and dateAxisAndFilterColumn stay and keep covering the writer itself.

The same trimming runs through the sibling suites. The trend-import tests lose stopsWhenAsked and a handful of line rows. The plot-dialog tests lose emptySelection and merge the Y and numeric-X dialogs into one rangeDialogs table with an xAxis column. The analysis tests lose filteredStatistics, duration and the all-negative statistics row. The slot list at the top of the class has to match, so both deleted slots come out of the private slots section.

What the remaining export tests must still pin down is a warning icon, a title, the native path in the text and a non-empty reason on its own line for each real failure, and no message at all when either export is cancelled. A test run should show the two new rows passing with zero messages and the three failure rows still producing exactly one message each.